Copying a document header also copies its "free unused tab stops" callback, and that callback still points at the document the header came from. Once that document is gone, adding a tab stop to a full copied table calls into freed memory. A copy assigned into a document should keep asking its own document, and a standalone copy should ask nobody.

Today the header holds `freeUnusedTabs`, a callback into its owner. `FindOrAddTab` calls it when the tab table is full, so the owner can drop stops that no paragraph's `tabMask` uses. The header's copy constructor and assignment are probably the defaults, so the callback travels with the data. After `target.header = source->header`, the target header holds the source document's callback. Destroying the source leaves that callback dangling, and it fires on the next full-table `FindOrAddTab`. Clearing the callback on every copy would remove the dangling call, but the target document would then lose its own callback. So I write custom copy operations. Assignment copies the table data and keeps the target's existing callback. Copy construction copies the data and leaves the callback empty. A header with no owner just reports a full table by returning 0.

The test has to pin both paths, and it has to run after the source is destroyed, so the source goes in a `unique_ptr` that I reset. I fill all `kTabCount` stops in the source at 1440 steps and assign that table into a real `TRTFText`. There the first paragraph uses only stop 0. Adding 99999 must then get mask `1u << 1`: stop 0 keeps 1440, stop 1 becomes 99999, and stop 2 is cleared. The copy-constructed header has no callback, so it must return 0 and keep its last stop unchanged. I need `<memory>` for the pointer.